When the X display accepts the connection but never replies, the program hangs forever at startup inside the connection attempt. It should stop waiting after a few seconds, print one line on stderr saying that the X display does not answer, write nothing to stdout, and exit with status 1. Users then get a clear failure instead of a frozen process.

Today the entry point already handles a display that cannot be opened: it prints "cannot open display" and exits with 1. A server that accepts the socket but never answers is different. XOpenDisplay waits for the reply with no time limit, so the process blocks and the test runner would see it still hanging. The connection code is the place to fix this. I will run the open on a helper thread, wait with a patience of about five seconds, and if the server has not answered by then, abandon the helper and report "the X display … does not answer". The helper may unblock later. If nobody is waiting any more, it closes the display itself, so only one thread ever uses it.

This file needs an end-to-end test that starts a silent display from a test-support header, points the probe at it, and checks four things. The exit status must be exactly 1, not the -1 used for a run the runner gave up on. The error text must be exactly that one line with the display name. Stdout must stay empty. The elapsed time must be over 4 seconds, which proves it waited for a slow server, and under 10 seconds, which proves it really gave up.